The spheres scene builds only a 5 by 4 wall of small spheres, so the grid looks lopsided with one row missing. Make the wall a full square of five rows by five columns, keeping the same spacing and colour cycling, so the demo scene looks balanced.

SpheresScene keeps six sphere shapes, one per colour, and lays them out in a nested loop: r runs over 4 rows and c over 5 columns. Each instance goes to x = 260 + 60c + 25r, y = 200 − 100c, z = 150 − 100r, and its colour comes from (r*5 + c) % 6. I only need to raise the row bound to 5 and update the comment to say 5 x 5. I could add a separate loop for the extra row, but extending the bound keeps one formula for the whole grid.

The new row, r = 4, sits at z = 150 − 400 = −250 and is shifted 100 further along x. It probably still fits in view, but I should check that against the camera and the three large spheres that cross the plane. The colour index still cycles cleanly, because r*5 + c just keeps counting from 20 to 24, so the pattern carries on. A test or snapshot of this scene should now expect 25 wall spheres instead of 20.